A stranger who was dropped from the server list and moved to and from the blacklist is not re-added when "Add friend" is picked from her own contact menu. The command should open the add-friend window for her, keep her a stranger while the server has not answered, and make her a friend in folder 0 once the server confirms.

The test already walks a stranger, alice, through losing her server record, going to the blacklist and back to folder 3, with the server list holding only bob. The next step is to re-add her from her own menu. When the command runs with `listClick().contact` set to `aliceKey`, `ID_CONTACT_ADDFRIEND` should succeed and open a `WINDOW_ADD_FRIEND` window tied to her key. Her kind should stay `CONTACT_STRANGER` until the server confirms; promoting her locally first would show a friend the server may refuse. The command route probably needs adjusting so it accepts a clicked stranger and does not only handle a new empty add.

To pin down that order I pause the server before running the command. I check the window and her unchanged kind, then resume. After that I pump until she reaches folder 0, with a 15-second limit, and expect `CONTACT_FRIEND`. Pausing is what catches an early local promotion, which a fast server would hide.